The shared widget helpers (button rows, list-dialog finishing, data-set grids, navigators) live in the `ui` namespace. The table designer also sits in that namespace even though it belongs to printing. Callers should reach the helpers under a namespace that matches their widgets location, so ownership is clear.

Today the import dialog `Tdrsjw` builds its buttons with `ui::makeButtonRow` and sizes itself with `ui::finishListDialog(this, 1100, 640)`. The includes elsewhere already say these helpers come from "widgets/ButtonRow.h" and "widgets/WindowStyle.h", but the namespace `ui` does not match. The namespace is also shared with `TableDesignerWindow`, which is really print code. The helpers are moving to `widgets`, and the designer is moving to `rsgz::print`. That means every caller has to spell the new qualifier. I'll simply requalify the two calls here. Adding a `using` alias for `ui` would keep the old name alive and defeat the point.

Nothing about behaviour should change. The button labels, the lambdas calling `importRows()` and `reject()`, and the 1100 by 640 size all stay exactly as they are. Other dialogs need the same requalification: `DataSetGrid`, `ActivatedDialog`, `finishDialog`, `nodeOf`, `fillQueryTree` and `toQStringList` all move to `widgets::`. Any remaining `ui::` references still need a grep. A build, plus any existing dialog tests that look up widgets by object name, should confirm nothing else moved.